The playthrough test for the case stage is flaky on slow or busy machines. After the case video appears, it presses Escape once to skip it. If the video has already ended, that Escape opens the pause menu on the map instead, and the following steps fail. The test should reliably get back to the map either way.

Right now playTheCase waits for videoShows with comesUp, takes the "case_video" screenshot, then sends a single Escape. It assumes the video is still on screen when the key lands. Under load the video can finish first. Escape on the map then opens the pause menu, and the later goTo toward kDockX/kDockY runs with the menu open. A fixed delay or a retry count would only move the race around.

Instead I want to act until the state I need shows up. In game.actUntil, each step takes a screenshot and presses Escape only when videoShows or menuShows is true, and the loop ends once mapShows holds. If the video is still up, Escape skips it. If the menu came up, Escape closes it. If the map is already clear, no key is sent, so an extra press cannot reopen the menu. I wrap the call in ASSERT_TRUE so a timeout still fails the test plainly. menuShows must exist as a predicate like videoShows; I still need to check that it does.